Today, running MSGBOX or CLIPBOARD on a thin client stops with a "not built" error. A program that shows a message box or uses the clipboard cannot run on a thin client at all. The wanted behaviour is that MSGBOX shows its text, title and options on the client and stores the chosen button in the answer variable when one is given. CLIPBOARD READ should put the client's clipboard text into the target, and CLIPBOARD WRITE should send text to it. Other clipboard keywords should do nothing there. A message box replaced by a GUI object should go to that object instead.

Right now d_wmbx and d_clip each begin with a thin_client() check that calls Not_built. On a local terminal they fall through to ArgProcess(utility("msgbox")) and CallEntry("clip_brd"), which run utility programs. Those paths assume a local screen, so the thin client never got a route, and the statements fail there. The fix is to parse the statements in place and send short requests over the terminal protocol using the Wtty_init, Wtty_str and Wtty_xmit calls from the tc_protocol header. The local paths stay as they are.

For MSGBOX I first check Objctl_single("Msgbox"). When a GUI object has taken over message boxes, I build the arguments with Do_Args(false), check for errors, and call Objctl_call_single. That check comes before the thin-client branch, so an override wins everywhere. In the thin-client branch I read up to three string expressions: text, title and options. I stop early at a comma that is followed by code::IOPT_FIRST + 4. That token probably starts a trailing option, and it must not be eaten as an operand. A fourth comma-separated item is the answer target, parsed with the existing help_target. I then require the statement to end, using END_SCAN or a CC_STMT_END code, and otherwise raise error 20. The request goes out as '?',' ' with the three strings, and Wtty_xmit(1) waits for a reply. The reply is read from ws.Str_ptr/Str_len, with a negative length clamped to zero, and is assigned only if an answer target was given. Missing title or options go out as empty strings, so the client always gets three fields.

For CLIPBOARD I branch on the keyword token. D_READ needs a string target. The existing help_target insists on a leading comma, but after a keyword the comma is optional. So I add help_target_after_keyword, which skips an optional comma, evaluates the target, checks that it can be assigned, and rejects non-string targets with error 26. The D_READ branch then sends '+','R', waits for the reply, and assigns it. D_WRITE skips an optional comma, evaluates the string, and sends '+','W' with Wtty_xmit(0), since no reply is needed. Any other keyword is skipped token by token with Skip_code up to the end of the statement, so the program keeps running instead of failing.

Ordering matters in every branch. I copy ws.Str_ptr into a std::string before anything else evaluates, because the next expression or the reply can reuse that buffer. I call Chk_err after parsing and before sending, so a bad expression raises its own error and no half-formed request goes out.

New includes are needed for line_store, arguments, gui_objctl and tc_protocol. I should still check that Cde_tbl, CC_STMT_END and Skip_code come from line_store. The client side has to understand the '?' and '+' requests, which probably means a change in the client code as well.

Tests should cover these cases:
- MSGBOX with one, two, three and four operands, checking the fields sent and the answer assigned.
- The option token after a comma ending the operand list early.
- Extra trailing tokens giving error 20.
- CLIPBOARD READ with and without a comma, and a numeric target giving error 26.
- CLIPBOARD WRITE sending the text without waiting for a reply.
- An unrelated CLIPBOARD keyword being skipped without error on the thin client.
- The Msgbox object override taking precedence.